If the dedicated server starts without a standard input, output or error stream, the first file or socket it opens takes that number. Warnings meant for stderr or stdout then go into a log file or to a peer. The server should behave normally whatever streams it starts with.

Right now main ignores SIGPIPE, parses the gflags command line and then initialises HTTP and the core. None of this checks whether descriptors 0, 1 and 2 exist. When the process is launched with one of them closed, the kernel gives that lowest free number to whatever opens next, probably the server log or a socket. After that, a write to STDERR_FILENO, such as the start-up warning about --game_reporting, lands in that file or socket. Probably the log then carries the warning twice, or a peer receives stray bytes.

The fix has to run before anything opens a descriptor, so I call it right after the signal call and before flag parsing. I place it after the signal call, and not ahead of it, because ignoring SIGPIPE opens nothing. I'm adding the helper next to WriteStandardErrorLineIFP. For each of 0 to 2 it checks the descriptor and acts only when the failure is EBADF. It then opens /dev/null, read-only for stdin and write-only for the other two. Since every lower number is already open, the new descriptor should get this number. It moves it with dup2 only if it does not.

The test harness needs a way to start a child without a given stream, for example a -1 mapping that closes it. The existing warning test should then cover the cases with no stderr and with no stdout. It should check that the server still starts and answers getinfos, and that the warning appears in the log exactly once.